When the sharing server behind a client link stops, the link is lost for good, even after a server for the same module returns on that port. The link should work again once its own module is back. It must never send sets or gets to a different module that took over the port.

Both places that make a client stream call aStream_CreateClient with the server address and port. One is the default case in sOpenStream, the other is aLink_CreateClient. That stream marks the connection lost when the server drops and never comes back. I am adding a module-aware client, aStream_CreateModuleClient, which reopens its own connection. It uses that connection only if the module behind it gives the same serial number through the System entity. Here I just switch both callers to it. I am leaving aStream_CreateClient unchanged in case other callers depend on its plain behaviour, which still needs a look.

There are edge cases. If the serial number was never learnt, the stream must never reconnect. Anything queued while the server was away must be dropped and not sent to the next server. A test should start a simulated module and connect a link. It should stop the module, queue a set, and bring up another module's server on the same port. It then checks that this server gets only the serial request. Finally it restarts the original module and checks that echoes work again.